Today the only way to find out whether a chosen sound file, such as an adhan, will decode is to actually play it. The sound player should be able to check that a file loads, without playing it. The check must never hold up or interrupt a sound that is already playing. It should also report clearly when there is no audio device, which is a different case from a file that cannot be read.

The player already has PlayDefault, Stop and FailureReason, and it serialises playback on playMutex_. A probe cannot block on that mutex. If an alert's adhan is playing, waiting would stall the caller for the whole recitation. So I take the lock with try_to_lock and return NoDevice when it is busy, without touching the decoder. I run CheckSoundFile first so that a malformed header never reaches SDL_mixer. Then I open an AudioSession and Mix_OpenAudio the same way playback probably does, call Mix_LoadMUS, and free the music without calling Mix_PlayMusic.

The edge cases are the results. A busy lock, a failed session or a failed Mix_OpenAudio each give NoDevice. A bad header or a failed load gives Failed, with lastFailure set from CheckSoundFile or Mix_GetError. A successful load gives Played. Mix_CloseAudio has to run on every path after a successful open. Mix_Init goes into a static so it runs only once. A test should pin down a good file, a corrupt header, and a probe made while a play holds the lock.